The waveform view tests repeat checks that other tests already make, such as exact block geometry and a null check on the overview. I want those duplicates gone so each test keeps one clear purpose and a failure points to one rule.

In AStartTypedWhilePlayingGrowsABlockUntilItsEndIsTyped, the test already checks that no end-time view is pending and that the script reads back with the typed end time. After that it looks up the "Waiting" block and checks that its frame's right edge is at 2.6 × 150. That pixel check ties a behaviour test to layout details. The rules for which blocks the visible window keeps, removes or creates are going into a separate rules-level test, so I am dropping the geometry check here and keeping the script assertion as the one outcome this test pins down.

In StripesFollowTheLinesValidity, the ASSERT_NE on view.overView() only guards the lambda that reads colorArray(). I am removing it to keep the test about stripe colours. The trade-off is that a missing overview would now crash the test instead of failing cleanly, and I am accepting that. Neither edit changes what these tests set up, but the first no longer checks where the "Waiting" block's right edge ends.